Popup menus built from Tesk titles show the wrong text. An entry titled "Rock & Roll" loses its ampersand, because Qt reads a single "&" as a shortcut mark. "&&" collapses to a single "&". A very long title stretches the menu across the screen, so it no longer opens where it was asked to. Entries should show their text exactly as written. Over-long entries should be shortened with an ellipsis so the menu stays a sensible width and opens at the requested point.

Right now QtToolkit::trackPopupMenu fills a QMenu by passing each item's text straight to addAction. QMenu treats "&" as a mnemonic marker, so "Q&A" comes out as "QA" with an underlined A, and "&&" comes out as "&". Nothing limits the width either. A title of several hundred characters gives an action as wide as its text. The menu then gets too wide to open at the given x and is pushed left, or it fills the screen.

For the width I plan to elide each entry on the right with QFontMetrics built from the menu's font. The limit is half the available width of the screen under the requested point, but never less than 200. If there is no screen at that point I use the primary screen, and if there is no screen at all I fall back to 512. Eliding has to happen before escaping. If I doubled the ampersands first, the metrics would measure "&&" as two characters, and the cut could land between the two and leave a lone mnemonic marker. So the steps are elide, then replace every "&" with "&&". Text like "Fish &amp; Chips" needs no special case: it has a plain ampersand and should show exactly as written. I would rather escape in the toolkit than in callers, because the menu API deals in plain strings and callers shouldn't know about Qt mnemonics.

The window tests should read back each action's iconText, which undoes the escaping and so gives the displayed text. One test checks that the texts "Rock & Roll", "Q&A", "&&" and "Fish &amp; Chips" come back unchanged. A second builds a title far wider than any screen. It checks that the shown text keeps its start and ends with U+2026, and that the popup is no wider than half the available screen plus 64 for frame and margins. It also checks that the popup's left edge sits exactly at the requested x of 300.